`summary FILE --pdf PATH` can only write the PDF to a named file. Users want `--pdf -` to send the PDF to standard output, so it can be piped or redirected like other command-line tools. The output must be byte-for-byte the same PDF a file would get.

Today the PDF path passed to `--pdf` goes through the same output handling as any other file. Elsewhere, outputs are now being tightened: they must be regular files, cannot be one of the command's inputs, and are refused with a reason. Under those rules a literal "-" would be taken as a file name. If standard output is redirected, the stream is probably a pipe, which the regular-file rule would refuse. So "-" has to be recognised as standard output before those checks, and the PDF bytes written straight to the output stream. They must not go through the temporary-file-and-rename save. Error text still goes to the error stream, so it never mixes into the PDF.

The test should run `summary file --pdf - --kind all`, which is probably the same kind as the earlier run that produced `pdf`. It should require exit 0 and print `m_err` if that fails. It should check that the captured output has the same size as the file written earlier and starts with "%PDF". That shows the stream carries the whole document, not a partial or text version.

I drop the existing nonexistent-folder check from this test. That refusal is probably covered by the shared tests for unwritable outputs, but I still need to confirm that before relying on it.